When the spreadsheet application goes away partway through a multi-cell write, the queue treats the cells of that unanswered write as surely not written. The user then has no warning that those cells may already be in the sheet and may be written twice. Report such cells as possibly written ("in flight"), the way it is already done after giving up.

Today, after a call finishes, Shared sets `sending` to `sending - done` only when the queue has been abandoned with an error. Otherwise it sets `sending` to zero. `unwritten()` marks a cell inFlight only when `abandoned` is set and the cell's index is below `sending`. A failure without abandonment therefore leaves every unconfirmed cell looking unwritten. But when the application vanishes while answering a put, that put may have been carried out. The backend is now going to report this as `cellsMaybe` on SpreadsheetError, so the queue can use that count.

On a failed call that was not given up, I keep `std::min(error->cellsMaybe, sending - done)`, so the value never runs past what was actually sent. Other errors carry a `cellsMaybe` of 0, which keeps the old result of zero for them. In `unwritten()`, `failure` now counts the same as `abandoned`. The test should pin down two things: cells from the failing one up to the end of its batch are inFlight, and later cells, including one queued after the failure, are not.